Several test sources each start GDI+ on their own: some register their own gtest global environment, and one fixture starts and stops GDI+ around every test. The copies are duplicated and could disagree. GDI+ should start once for the whole test program and stop at exit, set up in a single place.

This file declares a CGdiplusSession in an anonymous namespace. It is registered with AddGlobalTestEnvironment, calls GdiplusStartup in SetUp and GdiplusShutdown in TearDown. Other test sources carry near-identical copies. One of them is GdiplusEnvironment, which also asserts that the token is non-zero. ShapeCursorTest does its own startup and shutdown per test with an m_token member. If these sources end up in one test binary, several environments each start GDI+, and the per-test fixture nests another startup inside them. That works, since GDI+ counts its startups, but it is redundant and easy to get out of step.

I'm deleting every local copy, this one included, and relying on one shared session registered once for the program. That shared piece probably lives in a common test main or support file, and I still need to confirm it exists and is linked into every test target. I also want to keep the non-zero token check there. Any test that draws, such as CTestCanvas and the cursor tests, should still pass. If the shared session were missing from a target, Gdiplus calls would fail, so the build setup for each binary needs a look.